Callers that must reserve room for one element in several arrays before adding to any of them have no array operation for it. The graph code carries its own doubling helper, which can drift from how the array really grows. Arrays should offer this directly, growing by the same step as Add and leaving the array untouched on failure.

Today Graph::AddNode relies on a local RoomForOne helper. It returns true when count is below capacity. Otherwise it calls Reserve with double the capacity, or 8 from empty, and refuses once capacity passes 0x7FFFFFFF. That copies a doubling rule from outside, and NextCapacity already differs from it, so the reserve and the later Add disagree. I'd rather have a ReserveOneMore member that does what Add does when it grows: call Reallocate with NextCapacity(), return false with the array unchanged and logged if that fails, and otherwise free the old block. Then an Add right after a true result cannot fail. AddNode calls it on nodes, dirty and rendered.

The failure test should pin this down. Under refusal, ReserveOneMore returns false and logs one line, so the count goes from 5 to 6. Once memory is back, it grows capacity to 12, the same step as Add. The following Add then returns 8 without growing again.